Under a steady stream of inserts into a large gravity list, each commit that trips SQLite's automatic checkpoint makes that insert wait while journal pages are copied all over the database file. The WAL file also keeps growing and never shrinks. Inserts should not stall on this copying, and the journal should come back down to a bounded size once inserts pause.

Today Open sets WAL with synchronous=FULL and nothing else, so SQLite's default auto-checkpoint runs at the end of whichever commit crosses its threshold. On a big list that copy touches a page for nearly every place added since the last one, and the inserting connection pays for it. Even when a checkpoint completes, the -wal file keeps whatever size it reached. I want the copying moved onto a store-owned thread. Each service connection registers a WAL hook that wakes the thread once kFrames pages have piled up. The thread runs a PASSIVE checkpoint on its own connection, so it never waits on readers. A journal_size_limit of 4 MB makes a journal that is started anew shrink back to that size. Because copying on that thread is never complete while writes keep coming, the journal could grow without bound. So at four times kFrames the committing connection does a passive checkpoint itself. By then little is left to copy.

In the header, SqliteStore holds a shared_ptr to a SqliteCheckpointer that the first connect() creates. A mutex guards that lazy start, since connections may be opened concurrently. The checkpointer joins its thread in its destructor, so it has to outlive every hooked connection. The shared_ptr probably exists so connections can keep it alive. A test should insert enough rows to push the -wal file past 4 MB, then pause and keep inserting until the file is back at or under the limit.